Every call to start the ComfyUI WebSocket relay spawns a new relay loop. If the engine is started again, or the start path runs more than once, several relays run at the same time against the same engine and each emits its own connect and retry logs. Also, when the engine has just come up, the relay waits out its 5-second retry pause before it reconnects. Only one relay should ever run. A repeated start should reuse that relay and make it reconnect at once instead of waiting for the pause. The caller should be able to tell whether a new relay was started.

Right now run_ws_client simply co_spawns relay_loop on the runtime's io_context, detached, with no record that one is already running. relay_loop connects, relays frames until the read fails, then sleeps on a local steady_timer for kRetryPause and tries again, forever. Nothing stops a second spawn, and nothing outside the coroutine can shorten that sleep. So a second start doubles the relay. And a start that comes just after a failed connect still waits up to the full pause, even though the engine may already be answering.

I want a shared slot object that the caller owns and passes in. The other side of it probably lives in the engine-start code that still needs a look. The slot gets claimed once. A start that finds it taken does not spawn; it wakes the existing relay and returns false, so run_ws_client now returns a bool. I considered a static flag inside this file. A slot passed in is easier to test and lets the owner decide its lifetime. Freeing the slot has to happen however the coroutine ends, including when its frame is destroyed because the runtime stops. So I tie the release to a small RAII holder declared first in relay_loop, whose destructor calls release().

The wake has to cancel the pause timer, but wake() may be called from any thread. I give the coroutine its own strand and spawn it there. The wake callback posts a cancel onto that strand. The timer becomes a shared_ptr so the callback can hold only a weak_ptr and does nothing if the coroutine has already gone. That keeps the callback from touching a destroyed timer after the runtime shuts the loop down.

A wake counter handles the race where a wake lands between the failure and the start of async_wait. There the cancel would hit a timer that is not waiting yet, and the wake would be lost. I read wakes() at the top of each attempt and again right after connecting, since a wake while connected asks for nothing. Before pausing, if the count has moved, I skip straight to the next attempt. A cancel that lands during the wait ends async_wait with an error that redirect_error swallows, and the loop reconnects. The slot therefore needs claim, release, wake, wakes and on_wake, with wake bumping the counter before calling the registered callback. I have to check whether on_wake can be called before a wake arrives and whether it must be thread-safe.

Tests should pin down several things. A second run_ws_client returns false and spawns no second relay. A wake during the pause makes the reconnect happen well before kRetryPause. A wake that comes before the pause starts is not lost. A wake while connected does not force an extra reconnect later. When the io_context is stopped and destroyed, the slot is released, so a later call can claim it again.